The parallel-rows tests carry their own private harness for running a conversion: a recording host with fixed answers, a result record, a settings record and a convert helper. Other tests need the same way to run a conversion and compare the outcome, and copying that harness into each file invites drift. Make the run-and-record harness shareable across test files, with sensible defaults so a test states only the settings it cares about. Comparing two runs should be one call, not seven expectations. The parallel-rows tests must keep checking exactly what they check now.

Today this test file defines, inside its anonymous namespace, a RecordingHost that answers SpeedMode, BlockMode, SplitLines and SplitMaximum from plain fields. It returns false for ShowPreview, records line-too-long reports as "caption|message", records shown documents, stores the total from OnRunStarted, and checks in OnTick that progress never goes backwards. It reports SettingsFixedDuringRun from a flag. Next to it sit RunResult, a positional Settings aggregate and Convert. Convert resets the global conversion settings, sets fillChar and tintThreshold, fills ConversionOptions with a zero tick interval and the requested worker threads, marks the host fixed when threads exceed one, runs RunConversion and copies text, mark and character counts and the cancel flag out of the global state, and reports, documents and total from the host.

Because all of this is private to the file, any other test that wants to drive a full conversion and inspect its result has to copy it. The positional Settings is also brittle. The large-picture test spells out ten values in order just to vary speed, and a reader cannot tell which literal is border and which is split without looking back at the struct.

I move the harness into a shared header, recorded_run.h. The settings record becomes RunSetup, with named fields and default member values. Thread count moves into it as well, so one object describes a whole run. The entry point becomes RunRecorded(picture, setup). Its defaults must reproduce what the large-picture test passes today: speed off, block off, border on, blur off, split off, maximum 1501, width and height 180, threshold 20, fill '.' and one thread. With those defaults that test only sets speed, then bumps threads to 4. The host must still be told its settings are fixed exactly when threads is greater than one, because that is what lets rows run in parallel.

I also add ExpectSameRun(actual, expected), which checks all seven fields: text, marks, chars, cancelled, reports, documents and total. The randomized test then calls it once per thread count instead of listing the expectations. I leave the explicit field checks in the large-picture test for now. Changing them is not required, and they still read clearly.

Since the header will be included by several test sources, probably linked into one binary, its functions need internal linkage or must be marked inline to avoid duplicate definitions. gtest macros inside ExpectSameRun and OnTick are fine in a header. I should confirm that gtest and the engine headers the harness needs are included by the header itself and not by each test file. In the randomized test, s was value-initialized and every field was then assigned from the generator. With RunSetup I need to check that every field the old code set is still set. Otherwise the loop should still work, since unset fields simply keep the defaults. The field names speed, block, border, height, threshold and fill must stay the same so those assignments still compile.

The existing tests are the check. SameResultAsTheCellByCellWalk should still compare single-thread against 2, 3 and 8 threads on every generated case, and still count cancelled runs. LargePictureWithBothModes should compare one thread against four for both speed settings with the same effective settings as before. If the defaults in RunSetup differ from the old literal tuple, that test silently changes meaning, so I verify the defaults against that tuple field by field.